Exporting results to a folder fails when a source file has a long name. The name is still within the 255 bytes a file name may take, but writing the exported file fails anyway. Such files should be written under their expected names like any others.

FileReplacer::Open builds a hidden temporary name in the target's folder. It takes the full target name and puts a dot in front and ".part-", the pid, "-" and the attempt number after it. When the target's own name is near the 255-byte limit, that temporary name runs past the limit. Creating the temporary file then probably fails on every attempt, so the target is never written, even though its own name would fit.

My fix is to keep only the first 200 bytes of the target's name inside the temporary name. That leaves room for the dot and the suffix. The pid and the attempt counter still keep the name unique per process and per attempt, and the folder part is left as it is. Whatever renames the temporary file onto target_ probably still uses the full name, which is worth a quick look. Cutting at byte 200 could split a multibyte character, but the temporary name is only an internal file name, so that should not matter. I'll add a test that exports a source with a 240-byte name, where "result-" plus the name still fits. It should check that the file is written under exactly that name and that no temporary file is left behind.